In-memory sandbox stores do not behave like file-backed ones when several sessions are open at once. A second session logged on to the same store does not get proper transaction isolation: uncommitted changes from one connection should be invisible to another, and readers should not be blocked by a writer. This breaks tests and user code that rely on Oracle-like semantics, such as a second `scott` session seeing the old row count until the first session commits. In-memory stores should give the same concurrency and visibility behaviour as on-disk ones, and should still vanish when the store goes away.

Today an in-memory store hands out `file:/tarvex-…?vfs=memdb` URIs from `catalogLocation` and `schemaLocation`. Because memdb databases disappear once the last handle closes, the store keeps one extra handle open per location through `keepAlive`. `logOn` and `attachSchema` both call `keepAlive` for this reason. They also skip directory creation and the `journal_mode=WAL` pragma whenever `inMemory()` is true, since memdb cannot do WAL. So in-memory sessions run in rollback-journal mode, where readers and writers interfere. That is the gap: a second connection cannot read the committed state while another session holds an open write transaction.

The fix I want is to stop using memdb and put in-memory stores on real files in a RAM-backed directory. The store constructor picks `/dev/shm` when that is a directory and falls back to the system temp directory otherwise. It builds a per-process, per-tag subdirectory from the pid and `memoryTag_`, and the destructor deletes it with `remove_all`. Once that is in place, `catalogLocation` and `schemaLocation` return ordinary paths for both kinds of store. The keeper handles, the `keepAlive` method and `uriEscape` all become unnecessary. Another option is memdb with shared cache and read_uncommitted tweaks, but that gives different locking semantics from WAL. Backing the store with real files means the in-memory and on-disk code paths become identical, which is the whole point.

In this file, `logOn` should create the store directory unconditionally. For the in-memory store the directory already exists, so `create_directories` is harmless. The WAL pragma also becomes unconditional, still tolerating `SQLITE_READONLY`. For in-memory stores I add `PRAGMA synchronous=OFF`, because durability is meaningless for files that are deleted at teardown and fsyncs only cost time. `attachSchema` gets the same treatment: it always sets the WAL journal mode on the attached schema and turns synchronous off only for in-memory stores. Both calls to `keepAlive` go away. The rest of `logOn` should be unaffected because it operates on the open handle: the busy timeout, the `schema_version` probe and its ORA-01122 mapping for non-databases, and foreign keys.

There are edge cases to check. The `/dev/shm` fallback relies on `temp_directory_path` succeeding; if it fails, the base path is empty and the store directory becomes a relative path under the current directory, which is acceptable. User names land in file names, but `validUserName` already gates them, and file-backed stores use the same names today. Two stores in one process need distinct `memoryTag_` values, or they will share a directory and one destructor will delete the other's files. That probably already holds, but it needs a look. The header still declares `keepers_`, `kept_` and `keepAlive`, so those need removing there too.

The test should pin down isolation. In `TransactionsAsOracle`, a second connection is opened as scott. After the first session inserts a row without committing, the second connection should still count 1 row. After `ROLLBACK`, the first session should also see 1 row. That check fails in rollback-journal memdb mode and should pass under WAL.